The inverter simulator cannot yet play what the link's late-reply handling now has to survive. The link reads a product-ID block as a fence, but a simulated inverter does not reliably hold that block. It also cannot answer the ID request ahead of a held-back data reply, or never answer it. It cannot let another device answer first, and its lateness is always one fixed value. I want the simulator to cover these cases from the command line with the fault texts "delay:min:max", "otherfirst", "idfirst", "noid" and "bridge", and its usage text to list them. The late-reply tables can then exercise the fence.

Today the simulator's fault texts cover silence, crc, short, split, delay, otherid, flood, exception, hangup and refuse. A delay takes one lateness value, optionally with a %N rhythm, and a bare "delay" is refused. The link's fence reads the inverter's product-ID block. For the link tests to depend on that read, every simulated inverter must hold the block, and a word nobody set must read 0 rather than raise an exception. I take the block to be 33 registers starting at 40963. A read of exactly that span is answered, so a value set at offset 32 shows up in the last two bytes of the 66 data bytes. A read of 34 words runs past the block and gets exception 2, the same reply as reading past a paged event window.

I am extending the existing ParseFault and TakeFault rather than adding a separate configuration path. The link tests already pass fault texts through AddFault, and the program's usage text already lists every fault. Several traits can then be combined simply by feeding more than one text for the same inverter. A range delay takes "delay:min:max", and a reversed range such as "delay:900:100" is refused. "otherfirst" needs both a count and a lateness, as in "otherfirst:2:1500", so a bare "otherfirst" is refused. "idfirst", "noid" and "bridge" take no parameters, so "idfirst:1" is refused.

For the random delay, a test should check that every value TakeFault draws from "delay:100:300" lies within 100 and 300 inclusive. To catch a draw stuck at one value, 50 draws should give more than 10 distinct values. The FaultTexts table should pin how each new text parses into its kind and parameters, including that "delay:0:2500" keeps both bounds. It should also pin the refusals above.

Beyond this file, the usage output has to name the four new faults, since a test expects each of them on its own line. The fault-by-fault behaviour still needs doing in the simulator: answering the ID request while a data reply is held back, never answering it, and letting another device's answer come first.